The HTML view is not wired into the main window the way the tree, ways, walks and online features are, so none of its actions take effect. It should be hooked up at startup like the others. The cleanup on close should also remove every temporary page it writes, including files without an extension.

TModule's constructor sets up each feature area against the main form and the tree by calling its binding function in turn: wegeEinbinden, begehungenEinbinden and onlineEinbinden. Only after that does it assign the step callbacks such as baumAufbauen. The HTML view has no such call, so its handlers never get attached. I am adding an include of the HTML binding header and one more call in the same sequence, after onlineEinbinden and before the steps are set. I follow the existing pattern because a one-off setup inside TModule would break the per-feature split. I place it after the others in case the HTML view relies on state they set up, though that dependency probably still needs checking.

In TFormMain::FormClose, the html folder is cleaned with the pattern "wk_temp_*.*". That pattern may miss temporary files that have no dot in their name. Widening it to "wk_temp_*" removes every such file. A test should confirm that the HTML actions respond after startup and that closing the form leaves no wk_temp_ files behind, with or without an extension.